The scene-file fuzzers, and the other tools that load or save scene files, can only do so by first putting the program into its start-up state and filling process-wide folder and path globals. The loader reads those globals, stages its reads into hidden shared state and reports to a global status line. This means a fuzzer cannot point the loader at its own folder without faking the executable folder, and round trips depend on hidden state. The scene files should be loadable and savable against an explicitly given set of paths and reporting target, with no start-up reset.

Right now the fuzz harness for the scene files starts by calling reset_to_startup_state. It then writes its root into the exe_folder and scene_folder globals with format_text, and only after that calls build_data_paths(exe_folder, &data_paths, ...), which fills a global. After that setup, save_scene_files(scene), load_scene_files(scene), read_number_file(k, ...), load_number_file(scene, k, count), stage_scene_conf(path, pitch, ...), apply_staged(scene), staged_has_checksums() and recorded(k, sum) all take their paths and their staging area from globals. Failures go through a global set_failure. The number-files fuzzer and the random-scene tool repeat the same dance. The fuzzer has no use for start-up state. It needs that state only because the loader reaches for globals instead of being handed what it reads.

I want the reader side to be explicit. load_scene_files will take a Data_paths and a Status_line, and it will own its own reading buffer, a Scene_reading holding the staged scene.conf values. The lower-level functions will take that buffer and the paths as parameters: read_number_file(reading, paths, k, ...), load_number_file(reading, scene, k, count), and stage_scene_conf, apply_staged, staged_has_checksums and recorded on reading.staged. save_scene_files will take the paths. Inside the loader, remove_stale_temporaries, four_file_path and keep_aside_and_tell will receive the paths or the status they used to read globally. The loader will no longer need app/outputs.h or app/startup.h for those.

There is an easier route: leave the globals and add a setter for the folder. I reject it because it keeps the hidden coupling, and it keeps reset_to_startup_state as a precondition. It would also keep the fuzzer's two round trips sharing staged data in ways a reader of the harness cannot see. Passing the state as parameters makes every dependency show up at the call site.

The Scene_reading is large, on the order of 400 KB, so I will not put it on the stack. load_scene_files allocates one per call through a unique_ptr. The fuzzers, which run millions of iterations, keep one heap instance made once through a function-local static pointer and reuse it. That means a round trip reads into a buffer that still holds the previous input's contents. This is acceptable only if read_number_file and stage_scene_conf fully overwrite what they later report, and I should check that. In the fuzzer, load_fresh now builds a throwaway Status_line per call, and that is fine since the loader's complaints are expected and its diagnostics already go to /dev/null. The special case stays as it is: a refused file with k == 3 over 139 rectangles still returns early.

Other callers have to follow. The number-files fuzzer gets the same paths and reading() treatment. The random-scene tool's make_scene gains a Data_paths out-parameter and builds it from the folder directly. Its --open path now constructs its own Config, Program_paths, Text_files, Status_line and Bitmap_fonts and passes them to startup_paths_and_config and startup_scene. Any other caller of these functions will need the same update, and the header declarations must change to match.

On testing, the fuzzers themselves are the check. Save, load, save must write identical bytes. Each number file written, read and rewritten must be unchanged. scene.conf must read back the checksums it wrote for files 0 and 3 and then reproduce itself. All of this must hold with no start-up reset at all, which confirms that no remaining global path or staging state is being consulted. A build_data_paths failure on root must still abort with the fuzzer's message.